A playback can't be pointed at a cue list or a stack list through the proxy today. Resolving a cue-list or stack-list label always comes back empty, and there is no way to assign either kind of list to a playback, although groups can already be assigned. The Tavrik proxy now builds cue-list and stack-list managers, so playbacks should be able to find these lists by label and have them assigned, just as they do with groups.

Right now FindCueListNode and FindStackListNode in this file are stubs. They ignore both services and the label and return nullptr, so anything that resolves a playback's target by cue-list or stack-list label finds nothing. CPrxPlayback has AssignGroup and ClearTarget but nothing for the two list kinds. Now that the personality creates CPrxCueListManager and CPrxStackListManager with their routes, and the playback manager observes them, the lookups can ask the managers directly. I'll guard a null services and a null manager, then call FindCueList or FindStackList with the label. For assignment, I'll add AssignCueList and AssignStackList next to AssignGroup. Each one sends SendAssignment with kFunctionCueList or kFunctionStackList and the list's label, and does nothing if it is given a null list. I'm reusing SendAssignment instead of building a macro list by hand, because that keeps the wire form the same as group assignment.

Other pieces have to go with this. The cue and stack headers need including here, the header needs the new declarations, and the playback manager has to observe these lists so that a playback's target stays current. A test should check three things. Assigning a cue list sends the cue-list function with that label. Assigning a stack list does the same with the stack-list function. A null list sends nothing. The test should also resolve a label to the right node and get nullptr when there is no manager or the label is unknown.